A statement with deeply nested expressions, such as thousands of parentheses or chained NOT or unary minus, can overflow the stack of the program that embeds the engine. Instead it should be rejected with an ordinary ORA-00036 style error, so that a malicious or runaway statement can't crash the host.

The recursive-descent expression parser recurses without any bound. ParseExpr descends through ParseOr, and through ParseNot and ParseUnary, and a parenthesised operand presumably re-enters ParseExpr. So NOT NOT NOT…, - - -…, or (((…))) each add stack frames in proportion to the input length. Enough of them and the host crashes. I want a depth counter on ParserCore, depth_, raised and lowered by an RAII NestingGuard. Once it passes 200, the guard undoes its own increment and calls Fail with code 36 and the message about maximum recursive SQL levels. I do not use a manual increment and decrement in each function, because Fail probably throws, and only a destructor unwinds reliably on that path.

I guard ParseExpr, ParseNot and ParseUnary because those are where the self-recursion happens. A depth of 200 leaves room for realistic queries. A test should feed deeply nested parentheses, NOTs and unary minuses, expect the error instead of a crash, and check that moderate nesting still parses.